Working with large result lists is slow: saving, loading and sorting thousands of file records takes far longer than it should. Every record seems to go to the file field by field. Writing a keyed list seems to scramble each record in place and then restore it. Sorting by date appears to convert each date through the system clock, sometimes more than once. The wanted outcome is that lists save, load and sort quickly, with the same file contents and the same date order as today. Records in memory must also be left untouched when a scrambled copy is written.

Today a record is written through a FileOper, field by field, by way of the RecordIO helpers. DirectoryListingSpec does the same with its name lists. Dates are costly. isValidDate for a FILETIME converts to local time and then hands the result to the SYSTEMTIME check, which goes back to UTC and out to local again. ShownDate calls that check and then converts the date once more for the text. NamePart copies the whole path and then strips the folder from the copy. With many records these costs add up, and a date sort pays for local-time conversions on every comparison.

I am splitting the range test into isInRange, so that a date that came from a FILETIME is checked once, with no round trip. ShownDate will reuse its single conversion. For sorting I want a plain number with the same order as CompDate. CompDate already takes every date with the zone's present offset, so one offset, asked once through LocalOffset and passed to LocalSeconds, gives the same order without a system call per date. Empty dates, dates before 1985, and values with the top bit set (where no broken-down time exists, or where a negative offset wraps around) must all read as 0, the floor. NameStart finds the name after the last "\" or "/" so the name can be taken without a full copy. Store, Load and a TextWrite overload go through a RecordBuffer that a list shares between records. Given a key, Store writes a scrambled copy and leaves the record alone. GetWords and SetWords keep the numbers in the order the key mixes them.

DirectoryListingSpec's WriteList and ReadList move to RecordBuffer, and the list loader needs rework around all this. Tests should pin down several things. The bytes Store writes must match what the old write produced, with and without a key, and a keyed Store must leave the record unchanged. Load followed by decryption must give the original record back. LocalSeconds must order dates as CompDate does, including the floor and empty cases. isValidDate must give the same answers as before. NameStart needs checks for paths with no separator and for paths ending in a separator.